The numbers statistics tab names things after the old form designer rather than after what they do. Members are m_grid1, m_grid4, m_hooks1 and m_hooks4, and handlers are RxSpinEditStats2Change, CheckBox7MouseUp and CheckBox9Click. On top of that, the header exposes every handler and one getter per control as public API, mostly so tests can reach in. The code should say what each piece is: the lower and upper bound, the numbers table and the multipliers table, the "Multi" and old-multipliers boxes. Tests should find controls by their object names and not through getters. Behaviour must not change.

Right now NumerosTab keeps two StatsTable pointers, m_grid1 and m_grid4. Each has a Hooks object, m_hooks1 or m_hooks4, which holds NumbersTable::Numbers or NumbersTable::Multipliers. The handlers carry names like RxSpinEditStatsChange and RxSpinEditStats2Change for the two bound spins, RxSpinEditStats2KeyUp for Enter on the upper spin, and CheckBox7MouseUp and CheckBox9Click for the "Multi" and old-multipliers check boxes. FillNumbersGrid4 fills the multipliers table. The header lists all of these as public, along with getters such as AdvStringGrid1(), CheckBox7() and Notebook4(). Whoever reads ApplyScale, FitColumns or eventFilter has to remember that "1" means numbers and "4" means multipliers.

So the fix is a rename by meaning. m_grid1 and m_grid4 become m_numbersGrid and m_multipliersGrid, and the hooks become m_numbersHooks and m_multipliersHooks. The bound handlers become LowerBoundChange, UpperBoundChange and UpperBoundKeyUp. CheckBox7MouseUp becomes MultiClick, CheckBox9Click becomes OldMultipliersClick, and FillNumbersGrid4 becomes FillMultipliersGrid. I leave the objectName strings alone: "AdvStringGrid1", "AdvStringGrid4", "Keno2" and the others stay, because tests and probably other code look widgets up by those names. In the header I add a short comment beside renamed handlers such as LowerBoundChange and MultiClick naming the control each serves (RxSpinEditStats, CheckBox7 "Multi"), so the link to those object names isn't lost.

I could keep the public getters and only rename them. But they exist only so tests can poke at the tab, and they pin the layout of the tab into the header. So I drop them and make the handlers private. Several public members come out of the header along with the getters: RecomputeNumbersMode, StudyExampleRow, Options(), Ratio() and NormalMode(). The test then adds small helpers: LowerSpin, UpperSpin, IntervalLabel, ModeCombo, NumbersGrid and MultipliersGrid. They use Widget<T>(n, "objectName") from the support Widgets header, and the rarer controls are found inline the same way. I need to check that nothing outside the tab and its test still calls the removed getters or the handlers that move out of the public API. StudyExampleRow is reached through BindFirstShow inside the class, so that should be fine.

All the places that use the grids have to be renamed together. That covers the connects in Build; the BoardModeChanged lambda; the loop in ApplyScale and its m_columnDesign/m_columnFit index, where numbers maps to 0 and multipliers to 1; FitColumns; ResetCLClick; RecomputeNumbersMode's sort; LayOutOldMultipliers; StudyExampleRow; TableKey; EnterScroll; and the branches in eventFilter. In eventFilter the null check on both grids has to stay ahead of the viewport comparison, since resize events can arrive before Build has assigned them. The 0/1 index mapping must also stay the same, or the column fitting would read the wrong table's widths. BindFirstShow should call UpperBoundChange for Phase::StatistiquesDesNumeros, exactly as it called the old handler.

The same cleanup is also happening in the results tab, with m_timer2 becoming m_blinkTimer and m_panel1 becoming m_numbersPanel, so the naming should match in style across the two tabs. Nothing here changes logic. A few lines get rewrapped where the longer names push them past the line width.

For tests, the existing NumerosTab cases carry most of the weight once they go through object-name lookup. The first show must still give L=1 and U=100, with the upper spin reading "100". The label must match NumerosIntervalLabel, the numbers grid must have 70 rows, the ratio combo's index must be 1, CheckBoxInvNu must be visible and CheckBox7 hidden. The bound keystroke cases must still leave both spins and the label consistent with the interval. A lookup that returns null would show a renamed objectName straight away, so those tests also confirm the names stayed the same.